When an export is killed partway (crash, force-quit, power loss), the hidden temporary file it was writing beside the target, named with a dot, the target's name and six random characters, stays there for good. Every killed run adds another, and they pile up in the user's folder. The next export of the same file should clear away what earlier killed runs left. It must not touch a temporary that another process is still writing, any other file, anything owned by another user, or anything that is not a plain file.

Today replaceAtomically resolves a symlinked target to the file it names. It then creates "." plus the file name plus ".XXXXXX" in that file's folder with mkstemp, writes it, syncs it and renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. The name is random, so the next run cannot reuse it either, and a fresh one is made each time. Callers such as exportRunsCsv have no way to tidy up.

I want a cleanup that takes the same path and finds exactly those leftovers. It must look in the same folder under the same naming rule. The first step is to pull the symlink resolution, the parent-folder choice and the prefix out of replaceAtomically into small shared helpers: replacedFile, folderOf and temporaryPrefix. That way the writer and the cleaner cannot drift apart. A name matches only when it is the prefix followed by exactly six ASCII letters or digits, which is what mkstemp fills in. Nothing looser will do, because the user's own files sit in that folder.

The hard part is telling a dead writer's file from a live one. An age threshold alone is what the timestamps invite, but a slow export on a large library or a slow disk could outlive any fixed limit, and it would have its file deleted under it. I'll use flock instead. replaceAtomically takes an exclusive non-blocking lock on the temporary right after mkstemp and holds it until the descriptor closes. The kernel drops the lock when a process dies, so a leftover is exactly a file whose lock the cleaner can take. The cleaner also asks for an mtime strictly before a caller-given second. exportRunsCsv passes the current time, so a temporary created this very second is left alone. That probably also covers the brief moment between mkstemp and flock.

Each candidate has to be judged on the object itself, not just its name. I open it with O_NOFOLLOW, so a symlink that merely carries the right name is never followed. O_NONBLOCK keeps a FIFO from hanging the open. Then I fstat the descriptor and require a regular file owned by geteuid. Before unlinking, I lstat the name again and compare device and inode with the open descriptor, so a file renamed into that name in the meantime is not removed. Directory iteration errors end the loop quietly. Failing to resolve the path, or a path with no file name, removes nothing. The function returns how many files went, but a cleanup failure should never stop the export itself, so the caller ignores it.

Beyond this file, the header needs the declaration along with <cstddef> for std::size_t. exportRunsCsv needs the call just before replaceAtomically, with <ctime> for std::time. The setups CSV export in library::exportCsv probably wants the same treatment, and that still needs a look.

Tests should pin down several cases. An unlocked temporary of the right name with an old mtime is removed. One held under flock by another descriptor or process survives, and so does one changed at or after changedBefore. Names with five or seven trailing characters, or with a non-alphanumeric character, are kept, as are a temporary for a different target, a symlink or FIFO carrying a matching name, and a directory. When the target is a symlink, the leftovers beside the real file are found, not those beside the link. The returned count should match what disappeared.